When a user presses Cancel while the upload dialog is still authenticating, the cancel can be lost: the upload then clears the request and sends the files anyway. The cancel should hold for the whole authenticate-then-upload run, so nothing is sent once the user has cancelled. Separately, the file wipe should only ever remove the named path and refuse things that are not regular files, such as FIFOs, devices and folders. Tests also need a way to watch each pass and chunk the wipe writes.

Today Authenticate(), Upload() and PostUploadLog() are separate blocking calls that leave their status in m_nStatus. Authenticate() never touches m_bCancel, but Upload() clears it as its first step. A worker that calls Authenticate() and then Upload() therefore wipes out any Cancel pressed during authentication, and the files go out. Checking m_bCancel in every caller is fragile, so I want one entry point for the worker's whole run, AuthenticateAndUpload(). It authenticates and calls the upload only when the result is CS_AUTH_OK and no cancel is pending. If a cancel is pending it returns CS_CANCELLED without sending anything. It must not clear m_bCancel itself. The dialog clears the flag before it starts the worker, so a Cancel at any point of the run survives.

To reuse the upload body without the clearing, I split it into a private RunUpload(). Upload() stays as the public form that clears the flag and then calls RunUpload(). A private Finish() stores the final status after the result-release step and returns it, so both paths end the same way. I also document that these calls run one at a time per object.

WipeAndDeleteFile gains an overload that takes an observer called with the pass (0 through 9) and the byte count of each chunk written. That lets a test count the overwrite passes without timing tricks. Both forms must refuse non-regular files, delete only the path they are given, and return true only when the file or link is gone. Tests should cover: a cancel set during authentication leading to CS_CANCELLED with nothing uploaded; a FIFO or folder being refused; a symlink being removed while its target stays; and the observer seeing all ten passes.